The text line reader declares a full interface for opening a file, detecting ANSI, UTF-8 or UTF-16 from its first bytes, reading lines and stepping back, but its implementation file is only a placeholder. It needs a working implementation that stays fast on large files, where lines and step-backs cross read boundaries. A caller reusing one string should only allocate when lines grow longer. Opening a folder should fail on every platform, as it already does on Windows, so callers get the same result everywhere.

Today the header declares the file handle, both byte orders, a ready flag and the encoding. A comment says buffering state lives in "the .cpp's view of these members", but the .cpp is a placeholder, so none of that state exists. I am writing the reader for real and putting its state in the class: a heap buffer with a fixed public size, the file offset of its first byte in `bufferStart_`, and the consumed and filled counts in `bufferPos_` and `bufferLen_`. A private `Ensure(n)` refills on demand. It moves the unread tail to the front before reading more, so a line or a multibyte sequence can span a refill. Because every read goes through this buffer, I turn off stdio's own buffering so bytes are not copied twice.

`StepBack` needs care. If the target is still inside the buffer, it only moves `bufferPos_`. If it falls before `bufferStart_`, it seeks with `fseeko` and empties the buffer. A count larger than the current position is refused. `DetectEncoding` reads three bytes, then steps back one byte for a UTF-16 mark and three for ANSI, so it relies on this. For ANSI I look up each byte's code-page answer once per byte value in the constructor, not once per byte read. Each ANSI line's bytes collect in a reused `narrow_` string. `Open` calls `fstat` and rejects directories, because `fopen` accepts a folder here, and the header comment now says so.

Tests should cover: lines longer than the buffer; a step-back that lands before the buffered region; each byte-order mark and its detected encoding; a folder path making `Open` return false; and `ReadLine` always emptying the line first and returning false at end of file. A test should also confirm that repeated reads into one string do not reallocate once its capacity is large enough.